The status line's tooltip often shows old text. For example, after a settings note and then loading a MIX file, hovering the status line still shows the settings note and not what the line now says. It should always show the current line, in full, even when the line is cut off.

Other problems:
- Saving over an existing playlist still reports a "new" playlist.
- A spot reported as having no path map does not tell the operator where to fix it.
- The day view can cover the command buttons.
- Closing the main window can leave the day view or an open dialog behind.

Today several places set the status tooltip, each in its own way. `showSettingsNote` and `report` set it to the joined warnings, and `takeLoudness` sets it to the loudness text. `showPlacementReport` appends the Ctrl key hint to whatever tip is already there. Many other code paths change `m_status`'s text without touching the tip, such as loading through the progress object. So the tip keeps describing an earlier state. A settings note set at startup survives a MIX load, and the key hint can linger after the notice goes away.

Adding another `setToolTip` call at every spot that writes the status text would be fragile, because the progress path writes text without knowing about tips. Instead I drop every stored tip and build it when asked. `eventFilter` catches `QEvent::ToolTip` on `m_status` and calls `QToolTip::showText` at the help event's global position, using a string made from the label's current text. That needs `m_status->installEventFilter(this)` where the bottom panel is built.

The text is HTML-escaped and wrapped in paragraphs so the tip can wrap when a status runs long. When the placement notice is visible, a second paragraph names its shortcut key. If there is neither text nor a visible notice, I hide any tip and still return true so no stale default tip appears.

For saving, the message has to know whether the file existed before the save. Afterwards it always exists. So I compute `resultPath` from the entered name and check `QFileInfo::exists` before calling `m_session->save`. The message then reads "Playlista %1 została zastąpiona nową." when replacing, and the old "Nowa playlista…" text otherwise.

In the placement report, a measure whose `kind` is `SpotProblem::NoMap` gets a suffix telling the operator to set the path map with Ctrl+K. That check comes before the existing branch that appends the searched path. For such a spot the local path says nothing useful, since no map line covers the drive.

The day view now keeps the compile button clear as well as the result list. I take the union of both global rectangles and pass it to `showBeside`, so the commands above the list stay visible. Re-showing a visible view goes through `bringForward` instead of raise plus `activateWindow`; that method on the view still needs a look. The Enter-presses-focused-button logic moves into a shared `pressFocusedButton` helper, probably so dialogs can reuse it. The stored-settings type returned by `readSettings` is now `StoredBreak`, and its declaration must match.

On close, after `FormClose` and accepting the event, I close the day view and reject every direct child `QDialog`. The day view has no parent and is set not to quit on close, so it would otherwise outlive the window. An open dialog would keep its own event loop running.

Tests should pin down two things. First, after a settings note and then a MIX load, the tip for the status label contains "Ładowanie pliku MIX - gotowe!" and no longer contains "ustawienia". Second, saving twice under the same name yields the replacement message the second time.